When a recording is renamed or moved to the trash from the Recordings window, the title history still points at the old path. After a rename the row loses its station, date and state on the next rescan. A trashed file can come back into the list from the trash folder. The history should follow a rename, and files sitting in a trash folder should no longer be listed.

Right now TrashRecording only moves the file with QFile::moveToTrash and reports failure. It does not say where the file ended up, even though the QFile's fileName then holds the path inside the trash. Renames already return the new path, but the history rows still carry the old one. The scanner's historyEntries lists every history file that exists, so a trashed file probably reappears under its trash path once the history is pointed there. Keeping history rows for trashed files, rather than deleting them, preserves the record. So I give TrashRecording an optional out parameter for the trashed path, defaulting to nullptr so existing callers don't change. I also add IsInTrash, which the scanner uses to skip those files.

IsInTrash has to cover the home trash under GenericDataLocation plus "/Trash/", and the per-drive ".Trash-uid" and ".Trash/uid" folders with files or info below them. It should clean the path first so ".." segments can't slip past. A test should pin the home-trash prefix, both drive forms, and an ordinary folder merely named Trash that doesn't match. Another test should check that the trashed path is filled only on success.